When a position keeps a kind of transport that the new tariff edition does not know, its remark names that kind by its internal number, such as 4 or 109. It should name it by the symbol the user chose it with, such as "C" or "§20". That is the name the user recognises and needs in order to pick a replacement.

Today the remark for a kind the new edition lacks is built from the kind's number. Cargo "C" comes out as "rodzaju przewozu 4" and LHS 109 as "rodzaju przewozu 109". The grid, the kind box and the printout probably show the same number for that position, because the symbol is only looked up in the new edition's list, and that list lacks the kind. The position does carry its own symbol, which is what I want to use. Falling back to the number looks simpler, but it is meaningless to the user. Looking the symbol up in the old edition would depend on that edition still being loaded.

In this test file I change the expected texts UwagaBrakC and UwagaBrak109 to name "C" and "§20". The window code also has to show the carried symbol as the kind box's placeholder, probably through a new helper that selects the kind. Elsewhere, tests should pin the same symbol in the grid cell, the RodzajPrzewozuSymbol field and the printed line, so all of them agree with the remark.